Two separate pieces of code find the runs of a nonogram line: one for the solver's proof that a puzzle has a unique solution, and one for the numbers shown to the player. Because they can drift apart, the displayed clues should come from the same finder the solver trusts.

Today CLineSolver::CluesOf returns a line's clues in line order, giving each clue a length and colour. Separately, the numbers widget has its own FindRuns, which walks from the highest index toward 0 and returns NonogramRun with Start, Length and Colour. It needs Start so it can group the cells behind each label for dimming. Two finders are a risk: the puzzle could be proven unique against clues the player never sees. I'll add Start to NonogramClue so CluesOf carries everything the widget needs. Then I'll delete NonogramRun and FindRuns and have Build iterate CluesOf in reverse, because labels are laid out from the far end. I keep CluesOf in line order rather than flipping its order, since the solver expects clues in line order.

Each solver-side spot that builds a NonogramClue by hand probably still needs a look, because Start defaults to 0 there. I'll move the FindRuns table test over to CluesOf, expecting line order. It should pin down start indices for gapped runs, adjacent runs of different colours, an empty line, a full line, and single-cell lines.